The level-code parsing in this file has its own hand-written copy of the rule for turning a code such as " 500" into a number, with a missing-value result for codes that are not numbers. It should use the project's shared level-order routine instead, so that every part of the program reads level codes the same way.

Today levelValue in the anonymous namespace decodes a four-character Word by itself. It returns kGridMissing unless the first character is a blank or a digit. Otherwise it adds a base-36 digit value, weighted 1000, 100, 10 and 1 by position, with 0–9, A–Z and a–z accepted and any other character counting as zero. The project probably already has FLPLVL for this, so this copy can drift from it. I plan to include griddata/level_order.h, call FLPLVL(code, v) into a float, and return it as double. I prefer that to keeping the loop and tuning it, since sharing the routine is the whole point.

Differences need care. I should check that FLPLVL gives 9.9E31 for non-numeric codes, as the comment says, and that it handles letter digits and blanks the way the old loop did. The value also now goes through a float, so precision is narrower than the double accumulation. Tests should pin " 500" to 500, an all-digit code, a code that leads with a letter to the missing value, and the ordering of mixed letter-digit codes.